Records misbehave after their database connection is closed and opened again. A record, and the shared pool of kept statements, decide whether a cached prepared query is still usable by checking whether the connection's driver object is the same. Closing and reopening a connection seems to keep the same driver, so statements prepared on the earlier open look valid and get reused. Loads and saves then fail or return errors. A record should notice any reopen of its connection, drop what it prepared before, and prepare again, so that reconnecting is transparent.

Right now RecordEngine keeps a QPointer<QSqlDriver> m_driver next to m_db. prepared() clears m_statements, m_writeStatements and m_updateStatements when that pointer is null or differs from m_db.driver(), then stores the current driver. writeStatement(), loadWhere() and updateStatement() use the same pointer test before they reuse a cached query. The StatementPool works the same way: each Kept entry stores the driver, take() treats an entry as live only if that driver still matches and Db::isPreparedOn() agrees, and give() takes the driver as an argument and refuses mismatches.

The driver pointer is the wrong identity. As far as I can tell, a QSqlDatabase keeps its driver object across close() and open(). The pointer stays non-null and equal, but the statement handles prepared on the earlier open are no longer good. So the engine hands back a dead QSqlQuery, and the pool can pass one to another record under the same connection-name key. What I need to track is the particular open of the connection, not the driver object.

I'll track that with a Db::ConnectionMark, declared in Db.h, which the header now includes in place of QPointer. It records which open of a QSqlDatabase the statements belong to. It offers matches(db) for the cheap reuse checks and renew(db), which updates the mark and reports whether it changed. prepared() can then clear all three caches exactly when renew() returns true, and it no longer assigns m_driver by hand. setDatabaseObj() resets the mark to its default state, which forces the next prepared() to start fresh. That default must never match an open connection, and I'll make sure it doesn't. I could instead have kept the driver pointer and added a separate "was closed" flag. But the engine cannot observe a close/open made elsewhere through the shared connection, so the identity has to come from something Db can read off the connection itself.

For the pool, carrying a mark per entry would duplicate what Db::isPreparedOn() is for. So give() drops its driver parameter, Kept holds only the query, and both take() and give() rely on isPreparedOn(*query, db) alone. That only works if isPreparedOn() itself tells a statement from an earlier open apart from a current one. I still need to check this, and probably extend it, in Db alongside ConnectionMark. Otherwise the pool keeps the same flaw. The callers in giveBackStatements() just lose the m_driver argument. The QSqlDriver include goes away from this file, since nothing here names the driver any more.

Edge cases worth thinking through. The pool key is still the connection name plus SQL, so entries from a previous open can share a key with current ones. take() already walks the equal_range, erasing entries as it goes and returning only a live one, so stale copies drain out instead of blocking reuse. give() still caps a key at kCopies and skips queries that other owners still hold (use_count above one). writeStatement() checks matches() before it indexes m_writeStatements, so after a reopen it falls through to prepared(), which renews the mark and clears the slots. Something also has to run renew() before any new statement is cached, and every path that caches goes through prepared().

A test should open a connection, load and save a record, close and reopen the same connection, then load and save again and expect success with no stale-statement error. A second case should put statements back into the pool, reopen the connection, and check that a new record gets freshly prepared statements instead of the pooled ones. A third should check that changing the database with setDatabaseObj() also forces statements to be prepared again.